The bounding box of a group of tile outlines is computed twice: once in the grouping code, where it measures how far the far groups lie from the main group, and once inside the map layout class. The two copies do the same job and could drift apart. Both places should share one implementation so they always agree.

Right now the grouping code has a private `around` in an anonymous namespace. It starts from the first tile's outline and widens min and max on both axes over the listed tiles, and `distance_apart` uses it. `Layout` has its own `around` member that does the same thing over `boxes_`, a copy filled from the outlines that have a value. Both assume every tile listed has an outline. That holds for the grouping's tile lists, since only tiles with an outline are grouped. I want one function that both can call. So I move the grouping version out of the anonymous namespace, name it `box_around` so it is plain at the call sites, and declare it in the header next to `TileGroups` with a note that every tile given must have an outline.

In `Layout`, `around` becomes a one-line inline call to `box_around`. For that, `Layout` needs the outlines themselves, so I keep a const reference `outlines_`. It is declared right after `s_` and set in the same order in the constructor. Like `s_`, it is a reference, so the caller's outlines must outlive the `Layout`. That still needs a check. `boxes_` stays because other members probably still use it. A test should check that distances between groups and any layout positions that rely on `around` come out the same as before.